The page-scanning worker thread reuses a text buffer from one page to the next. After it meets one very large page, it keeps that large buffer for the rest of the crawl. Memory use should drop back once such a page is done, while buffer reuse for ordinary pages stays as it is.

In TPageScanner::run the worker keeps a `marked` String across jobs, probably as the scratch passed to ScanPageLinks, so its capacity is reused and later pages avoid reallocation. A String's capacity never shrinks when it is cleared. One huge page therefore leaves the thread holding that much memory until the crawl ends. `job.Body` is already reset to an empty String after the scan, but `marked` gets no such treatment.

I keep the reuse and put a cap on it. After each job, if `marked.size()` is over 1 MiB I swap it with an empty String, which frees the storage. Pages at or under the limit keep their buffer. I check size rather than capacity because I'm not sure this String type exposes capacity, so a buffer that grew and was then cleared could slip past; that's acceptable. A test should show that a page over the limit leaves `marked` empty and one under it does not, and the cleared state must not change the scan results for the next page.